The test helper that launches the program as a separate process cannot capture what the child writes to standard error. Batch runs from the command line now report why a batch cannot start, or that the log failed, on standard error. Tests need to check that text, so the helper should be able to send the child's standard error to a file.

Today run_program builds argv and an envp that adds the given variables to environ. It calls posix_spawn with null file actions and then waits for the child until a deadline. The child inherits the test's standard error, so nothing it prints can be checked. I want to add an error_file parameter. When it is non-empty, the child's descriptor 2 is opened on that path for writing, created or truncated with mode 0644. Truncating matters because the batch test reuses one file across several cases. posix_spawn file actions fit here without changing how the child starts, and a shell redirect is not needed. An empty string keeps the current behaviour.

I have to destroy the actions whether or not the spawn succeeds, so I keep its result and test it after cleanup. I still return -1 on failure. The declaration in the header must gain the parameter, probably with an empty default so existing callers still compile. The tests will pin that a batch that cannot start exits with 1 and writes its message and path exactly once.